When a host prepares the processor from a thread other than the message thread, while the message thread is busy with rack work such as setting or reading macros or restoring state, the plug-in rack can deadlock. This happens when it holds loaded plug-ins. The rack also keeps its sample rate in a plain field that several threads read and write. The rack should accept a prepare from any thread without hanging. It should leave every loaded plug-in prepared at the latest rate, including one that was still loading when the rate changed. The audio thread must keep running meanwhile.

Today `HostRack::prepare` writes `sampleRate` and then walks every instrument and effect slot. For each slot it marks the writer thread and takes the slot's spin lock. It calls `releaseResources` and `prepareToPlay` on the plug-in inside that lock, resizes and clears the scratch buffer, and resets `numPendingOffs`. That lock is held across calls into the hosted plug-in. A hosted VST3 plug-in takes the message manager's lock for its own prepare. So a host thread that calls prepare can hold a slot lock and wait for the message thread, while the message thread waits on that same slot lock to set a macro or apply state. Both threads then stall. The undo-state path has the same shape: it holds the slot lock across `setStateInformation`.

The fix is to stop holding the slot lock across plug-in calls. The audio thread still has to keep away from a slot being reworked. I add a `suspended` flag to the slot. It is set and cleared under the lock, and the audio thread treats a suspended slot the way it treats a busy one. Something still has to keep the message thread from swapping instances while prepare runs on another thread. Off the message thread I take a `juce::MessageManagerLock` for the whole prepare, since only the message thread changes the slots. Hosted plug-ins take that lock anyway, so the rack adds no new waiting of its own. On the message thread no lock is needed. The per-slot work moves into `prepareLoadedSlot`, which suspends the slot, prepares the plug-in, resizes the buffer, clears the owed note-offs and resumes the slot. I also move `isOnMessageThread` into a shared header, because both the processor and the rack define it locally now.

An empty rack should never wait for the message thread. A host preparing from its own thread while its message thread waits on it would otherwise hang on a rack with nothing in it. So prepare still clears `numPendingOffs` on every slot under its lock. Then it returns early when no slot is `occupied`, and only then takes the message manager lock.

The other problem is a load racing a prepare. `sampleRate` becomes a `std::atomic<double>`. The load reads it once and uses that rate for both creation and `prepareToPlay`. After installing the plug-in, the load checks whether the rate moved and re-prepares the slot if so. For the cover to be complete, the store to `occupied` has to be sequentially consistent instead of relaxed. Prepare stores the rate and then reads `occupied`; the load stores `occupied` and then reads the rate. With both orderings strong, at least one side sees the other, and the plug-in ends up at the new rate. The load runs on the message thread, so its own re-prepare needs no message manager lock.

The undo path changes the same way. It suspends the slot around `setStateInformation` and takes the lock only briefly to reset each macro's `lastSent`.

A test should run prepare on a separate thread, alternating between two rates over several rounds. Meanwhile the main thread calls `setMacro` and `getMacro` and pumps the message queue, and an audio thread keeps processing both slots. A hang watch catches a deadlock. After each round the test checks that both plug-ins report the new rate, and at the end it checks that the audio thread never produced non-finite samples. The existing test that prepare re-prepares loaded plug-ins and forgets owed note-offs should still pass.